The domain set's hash lookups probe one tag at a time with a wrapping index. That costs a branch per slot on every miss. Lookups should test eight tag bytes at once, with the same results as today. The word-at-a-time zero-byte test already used for finding dots should serve both callers.

Today dotBits8 XORs the word with '.' repeated in every byte. It then runs the carry-free zero-byte test inline: clear the high bits, add ~kHighBits, OR in the original word, invert, and mask with kHighBits. That test is exact because the addition cannot carry across bytes. matchesAt in the domain set now wants the same primitive twice per group of eight tags, once to find empty (zero) tag bytes and once, after XOR with the repeated tag, to find bytes equal to the tag. So I'm lifting the test into its own function, zeroBytes8, and making dotBits8 a one-line call to it.

Exactness matters here. A false hit next to a real zero would make the lowest-empty mask wrong, or would send the lookup to a slot that does not hold the tag. A test should pin down zeroBytes8 with zeros next to 0x80 and 0x01 bytes, and check that dotBits8 returns the same bits as before.